When printing to a printer fails part-way, say on sheet 13 of 26, the error gives only the printer's complaint. The user cannot tell that the first twelve sheets are already at the printer and that printing stopped at a particular sheet, so they may reprint everything or miss the gap. When a run on a printer fails after at least one sheet has gone out, the message should say how many sheets were handed over and name the first one that was not printed. A PDF run, which an error leaves unwritten, should keep its message as it is. Separately, the PDF file name proposed for a press, the plan name plus a tail, can contain characters that do not belong in a file name and should be cleaned up.

PrintSheets walks the sheets. For each one it takes the next job from the run and lets the sheet print into it. If anything throws, it aborts the open job, discards the run and rethrows the same exception. If nothing throws, it calls finish at the end. The caller gets the raw error. On a printer each job is handed over as it ends, so the earlier sheets are already out, and nothing says so. Into a PDF file nothing is written on error, so a note like that would be wrong there. The run therefore needs to say whether it hands over each sheet. I want a virtual on PrintRun that returns false by default and that the printer-backed runs and RecordingPrintRun override.

I plan to keep a single loop. I'll move it into a template helper that takes a callback and calls it with the failing index from inside the catch block, after the abort and discard and before the rethrow. Since the callback runs inside the handler, it can use a bare `throw;` to look at the current exception, read what() from a std::exception, and throw a new std::runtime_error in its place. Any other exception type, a run that does not hand over sheets, and a failure at index 0 all return from the callback, so the original exception goes on unchanged. The existing two-argument PrintSheets stays as before with an empty callback. A new overload takes the sheet names. The added sentence comes from PartlyPrintedLine and goes right after the first line of the message. For a one-line message it is appended on a new line. If names is shorter than sheets, the name is left empty rather than read out of range. Callers in the GUI probably need updating to pass the sheet titles.

For the PDF proposal I will combine the plan name and the tail and replace slash, backslash, bytes below 0x20, 0x7F and a leading dot with "_". The UTF-8 C1 controls, C2 followed by a byte from 0x80 to 0x9F, become a single "_", and both bytes are consumed. An empty plan name proposes nothing.

Tests should cover four cases: a first-sheet failure that leaves the message unchanged, a third-sheet failure where the line is inserted after the first line, a one-line error where the line is appended, and a PDF run that is left alone. Each case should also check that the run is discarded and that exactly failAt+1 jobs were begun. PdfFileProposal deserves its own cases for each replaced character and for the empty plan name.